With a new tab kind added to the toolbar, opening every kind of tab at the default 1280×720 window overflows the central tab bar. Tabs scroll out of sight behind scroll buttons, so the user can no longer see or reach them directly. Every open tab should stay visible at the default size, with shortened titles still readable in full as a tool tip.

The central tab widget sets its tabs closable and not movable. Beyond that it relies on the theme stylesheet, which gives each tab a fixed width of 220px plus padding and a border. Adding the "Автозагрузка" button (Ctrl+5) means one more tab kind, and once every kind is open the tabs probably no longer fit in 1280 px. Qt then falls back to scroll buttons. I plan to turn scroll buttons off and elide on the right. The tab width then has to shrink: on each insert, removal and resize I divide the widget width by the tab count, minus the frame, bounded between 120 and 220. I write the result as a per-bar stylesheet width, because the theme's fixed width would override any size hint. Each tab gets its full title as tool tip on insertion.

The test should apply a stylesheet like the theme's tab rule (bold 14px font, width 220px, 5px padding, a border) and show the window at 1280×720. It should then click every tool button whose tool tip contains "Ctrl+", which skips settings. After each click it checks that the last tab's right edge is within the bar's width, using QTRY because the restyle may land late. At the end every tab's tool tip should equal its text. A scope guard restores the original stylesheet.